The screenshot tool's 128 × 128 button-switch series shows the panel only at its built size, scrolled into view. Zoom out can now shrink the grid until the whole matrix is visible, and the tool should capture that state too. The shot lets the docs and reviewers see the full grid on tiny cells with thinned-out labels.

The screenshot program already builds a 128 × 128 panel. It scrolls it, moves the mouse over a cell with Image_BSMouseMove and saves the -btnswitch-128x128-scroll.png shot. Zooming out used to stop at the built size, so there was nothing more to capture. Now ZoomedGeometry goes down to MinZoomStep, where the whole grid fits the view. The page tests expect zoomToFit to land there: 4 × 2 cells, no scroll bars, no map outline, and the label step above 2. So right after the scroll shot I can call panel->zoomToFit() and save <lang>-btnswitch-128x128-fit.png.

Before zooming I first call Image_BSMouseLeave. Otherwise the hover left over from the scroll shot would still be drawn over the tiny cells. I keep this inside the same 128 × 128 block and fold its result into ok like the other saves. I also add the file to the header comment that lists the outputs. There is no test for the tool itself. The geometry and page tests cover the zoom behaviour, so I only check that the new image shows the whole grid with the labels thinned out.